Several query helpers read result rows by column position, so a reordered or extended SELECT quietly returns the wrong data. I want them to read each value by its column name instead. Where helpers still have Portuguese method names, such as `procedimento`, they should get English names to match the rest of the API.

Right now DischargeScreenQueries::cids reads indexes 0 to 3 of the first row and fills cid1, cid2, obitoAssociada and obitoMorte from them. That works only while the SELECT keeps those four columns in that exact order. If anyone edits the query, the CIDs land in the wrong fields and nothing flags it. The RowSet value lookup also accepts a column name, and the other correction and import helpers are moving to that style. So I'll key on CID10_1, CID10_2, CID10_OBITO and CID10_OBITO_MORTE. Those names have to match what the SELECT actually returns, including the casing the driver reports, so I need to check the query text.

I'm also renaming procedimento to procedure. Its caller in ComplementaryData::load has to change in the same step, and I should search the project for any other callers. A test should load an internment whose CID columns are all distinct and confirm each lands in its own field. An empty result should still return a default Cids.